When several processes share a card and one of them reconnects it, for example after the card is put back, the processes already holding turns can keep them in slices for their own pending calls. Meanwhile the process setting the card up waits behind them. The card should instead change hands at every turn while any process sets it up, so that every process is ready at about the same time.

Today TokenStorage holds on to a kept turn, keptTurn_, for waiting calls and gives it up in GiveKeptTurn once nobody wants it or once CardTurns::KeepsTurn says the slice is over. Nothing tells other processes that this one is connecting. KeepsTurn will now also refuse while another process is setting the card up, and for a while after one ends a set-up. For that to work the storage has to announce its set-up. I mark it in ConnectToken after the presence check succeeds. I keep the marked queue in a settingUp_ member rather than a scoped CardTurns::SetUp, because the set-up should last until the outermost BusyGuard ends, not only until ConnectToken returns.

MarkSetUp has to be idempotent, because ConnectToken may run again inside the same outer guard, and CardTurns counts begins, so every begin must be ended exactly once. device_->Turns() may be null, and then nothing is marked. The destructor also ends any set-up still open, so the count is not left raised if the guard never closes it. I end the set-up next to GiveKeptTurn in the outermost guard, still under the storage mutex. A rig test should show that a slice ends while another process connects, that a stopped setter also ends it, and that a process which dies while setting up stops counting at once.